Printing or exporting a report gives the user no way to stop it, so a long job has to run to the end. The user wants to cancel a print or export partway through. If they do, they should get a plain notice rather than an error written to the log.

Right now TSRW::Print and TSRW::Export set up a TWaitCursor and then run the work synchronously: PrintReport in one case, the write callback in the other. Nothing lets the user interrupt either one. Any failure string goes to ReportError, which always sends it to LogError with an "Error: " prefix. I'll wrap each operation in a cancellable-work scope next to the wait cursor, with its own label: "Printing the report..." and "Exporting the report...". That way the query layer can notice a Cancel and come back with a failure. I still need to check that the report query code polls for cancellation and reports it with TReportQuery::CancelledText().

Once cancelling is possible, a false return no longer always means something broke. ReportError therefore compares the error against TReportQuery::CancelledText(). On a match it shows an InformationBox; anything else is still logged as before. I'm matching on the exact text, not adding a separate flag, because every caller already passes a string through. The catch is that the cancelled text has to stay exactly equal. Tests should check that a cancelled export shows the information box and logs nothing, and that a real failure is still logged.